The CLI account tests have grown past their purpose. Besides the end-to-end sign-in journeys, they also check the fallback when the hardware-key store is unavailable (`--no-secure-enclave`) and the 401 reply to `push approve` when no user is signed in. Those are narrower behaviours, each costing extra CLI process runs, and they are probably better covered at a lower level. I want this suite trimmed back to the journeys: first and returning V5 sign-in, the resumed registration, and push and web handling. Names and comments should say what each test really covers.

Today the `Device` helper's templated `signIn` takes an optional `global` vector of extra arguments and passes it to `args` alongside the engine, `signin` and `--userid`. `signInV5` forwards the same optional vector. The only caller I know of that uses it is the V5 first-and-returning test. After checking registration and the returning login, that test passes `--no-secure-enclave`. It expects a second registration, sees `registrationCount()` reach 2, and then expects a login flow without the key. Separately, the push-and-web test checks that `push approve --request-id req-x` with nobody signed in exits with status 1 and prints the `VelqoSDK` 401 "User not authenticated." error.

Both checks reach past what a CLI journey test should own. The hardware-key fallback is about the key store and the engine's handling of a record it cannot open. The unauthenticated approve is one error path of one command. Each check spawns more CLI processes with generous line timeouts, and the names drift too: the V5 test is named for "with and without the hardware-key store", so the name describes the extra case rather than the journey. I will drop both checks. I will rename the test to `FirstAndReturningSignIn` and rewrite the section comment to cover what the V5 block holds: first and returning sign-in, a registration left open, and the endings of a login.

With `noKey` gone, nothing passes `global` any more, so I will remove that parameter from `signIn` and `signInV5` instead of keeping a defaulted argument nobody uses. The `signIn` call then goes to `args` with just the command vector, so `args` has to accept that on its own. It probably already does through a default, but I need to confirm. `signInV5` becomes a single call with the fixed "123456" code. Before deleting anything I will grep the rest of this file for other `signIn`/`signInV5` calls that pass extra arguments. I also still need to check that the secure-enclave fallback and the unauthenticated approve error are exercised somewhere else, and add lower-level coverage if they are not, so that trimming here does not quietly drop behaviour.

`expectRegistration` stays, because the first sign-in still uses it. The `v5Success` helper also stays, because the returning sign-in is still compared against it using the token from `service.v5.logins().at(1).issued` with `isLoginFlow` true. In the push test, the `push register --token 0AFF` check without a signed-in user stays. It still pins down that the token is normalised to "0aff" and kept with `registered` false.

What the remaining tests must pin down: a first V5 sign-in is a registration, and a second one in a fresh process is a single success event with exit status 0, where the access and refresh tokens match what the service issued and `isLoginFlow` is true. The resumed-registration test and the V4 push and web flow stay as they are.